Analysing texts cannot yet take Greek written in Beta Code: such a file yields no forms, and nothing tells the user why. Warnings about a file are not passed back at all: an encoding that is not valid UTF‑8, dropped trailing bytes, Beta Code signs not understood, or a file with no Greek in it. Please add an option to read input as Beta Code, and return each file's warnings, naming the file, in file order. Also, when many small files are analysed together ("-" meaning standard input), they should cost about what one large file costs, not a full pipeline start and stop each.

Today `AnalyseTranches` takes slices and either composes and extracts them on the caller's thread, using `debordement_`, or prepares lots for a second thread that adds them to the list. `AnalyserFichier` builds one per file, runs `LireParTranches` and `terminer()`, and returns nothing. So a caller learns nothing about the text beyond its forms. There is no place to convert Beta Code. And a run over many files would build a fresh analysis, with its own thread, for every file.

The reader in `lecture/tranches.h` sets the terms I have to meet. It reports through `avertir`. For a text without a mark it reads UTF‑8 until a byte disproves it, then starts over as UTF‑16. It hands slices over at once only to a receiver that says `peutRecommencer()`; any other receiver gets them once the text has been read whole. I want the streaming path, so I make the analysis able to forget. In `pointDeReprise()` I wait for the second thread to drain every lot it was handed, through a new `attendreLots()`, then copy the list and the running form count. In `recommencer()` I drain again and restore that copy. The `lues` callback is the difficulty: I cannot take back what it already saw. So I add an optional `reprise` callback, and I claim the ability only when there is no `lues`, or when `reprise` is given. A draining that finds the thread's error stops the thread and rethrows, as `terminer()` does.

Beta Code conversion goes first in `tranche()`, in place, before `lues` and before composition. `ConvertirBetaCode` returns the new length and fills a `RapportBetaCode`. Converting slice by slice only works if no word is split, so the file functions ask the reader for `Decoupage::BetaCode`, which cuts only at whitespace or NUL. Converting the whole text up front would mean holding it whole, which is exactly what slicing avoids. The report must also be reset on `recommencer()`, or codes read under the wrong encoding would be reported.

For "aucune forme grecque" I count forms on the caller's thread. In the direct path I take the difference in `nbOccurrences()`; in the threaded path I add `lot.formes.size()` as the lot is prepared. Reading the list size at the end of a text would make me wait for the second thread, and the list may already hold earlier files. `finirTexte()` returns, in order, the reader's reasons, the Beta Code report if it is not empty, and the no‑form reason when the count has not moved since the last text. It then resets the report, the baseline and the saved restart point.

For many files, one analysis runs through all of them, and `finirTexte()` marks each boundary, so the second thread adds one file's forms while the next is read. The new `AnalyserFichiers` returns warnings tagged through `MessageAvertissement`. Both `AnalyserFichier` overloads now return their warnings and take `betaCode`, so their call sites probably need a look. The include of `analysis/chargement.h` gives way to the reader and Beta Code headers. A restart copies the whole list, which can be large late in a long batch. The reader holds back about a megaunit of an unmarked text first, which should make that rare.

Tests should check the following:
- A Beta Code file gives the same forms as its Greek equivalent, and unknown codes are reported.
- A file without Greek warns, but a neighbouring Greek file does not.
- Unmarked UTF‑16 leaves no duplicate forms after the restart, with the threaded path included.
- With `lues` and no `reprise`, the analysis does not claim it can start over.
- A batch equals the same files analysed one by one, and its warnings come in file order.
- An error from the second thread surfaces from the drain.